An upload run holds every accepted record's removal from the pending list until the whole run ends. If the app crashes or is killed partway through, records the server already accepted get uploaded again. Each accepted record should leave the disk as soon as its answer arrives, and the cost of doing that should stay flat as the pending list grows. The benchmark should check both.

Today the manager keeps the pending keys in m_needSynProgressKeyList, with m_pendingSet beside it for membership checks. Accepted uploads collect in m_removedEntries. flushPendingListWhenIdle writes them out at the end of the run, which is why the benchmark's header promises O(1) list writes for 1,000 records. I am switching to removing each accepted entry on disk as its answer comes in. That makes "listWrites" equal the number of accepted records, so the old claim is wrong. The point worth pinning down is that each of those writes touches one entry, not the whole list. So the header should say a 1,000-record run costs at most 3x per record what a 100-record run costs, and BM_UploadRun gains Arg(100) next to Arg(1000) to allow that comparison.

The list and set are being replaced by a single ordered PendingKeys structure whose lookup, append and remove never walk the list. needSynProgressKeyList() therefore builds a fresh QStringList on every call. That would make the benchmark's drain loop cost O(n) on every event-loop pass and skew the timing, so the loop should poll pendingCount() instead. The counter is still read from pendingListWrites() before and after the run, so the rest of the benchmark keeps its shape. The test should fail if a removal rewrites the whole list, because per-record cost would then grow with list length.